The reader tool links directly against libjxl, as does the thumbnail writer, and the HEIF decoder links against libheif. Every build and install therefore needs those libraries present, even when no JPEG XL or HEIF file is ever opened. We want libjxl to be loaded only when a JPEG XL picture is actually decoded. If the library cannot be found, the reader should report a clear per-file error instead of failing to start. Other formats should keep working without libjxl installed, and JPEG XL decoding should behave as it does today whenever the library is available.

Today decodeJxl includes the jxl headers directly. It builds a decoder with JxlDecoderMake and a thread runner with JxlThreadParallelRunnerMake, both RAII wrappers from decode_cxx.h and thread_parallel_runner_cxx.h. Every libjxl entry point it uses is called as a plain symbol. That covers SetParallelRunner, SubscribeEvents, SetKeepOrientation, SetInput, CloseInput, ProcessInput, GetBasicInfo, the colour-profile getters and setters, GetFrameHeader, ImageOutBufferSize and SetImageOutBuffer. So the tool has a hard link-time dependency on libjxl, and that is the thing to remove.

The project is moving to runtime loading through ImageCore. There is a LibJxl table returned by ImageCore::libjxl(), and LibHeif does the same for libheif. I route every call in this file through a reference `j` taken once at the top of decodeJxl. The enum values, struct types and JXL_* constants still come from the headers, which LibJxl.h presumably pulls in. Those are compile-time only and need no symbol. The _cxx helpers wrap the real symbols, so they can't be used. I replace them with std::unique_ptr carrying the table's own destroy function. I use decltype(j.JxlDecoderDestroy) for the decoder and decltype(j.JxlThreadParallelRunnerDestroy) with a void pointee for the runner. JxlThreadParallelRunner itself is passed to SetParallelRunner as a function pointer, so it too must come from the table (j.JxlThreadParallelRunner), not from the linked symbol.

I could wrap each call in small free functions, or keep a global table pointer. Taking the reference once per decode is simpler, and it matches what the writer side does with `loaded(path)`. I also keep the loading lazy: libjxl() is only reached inside decodeJxl, so files of other formats never trigger it.

The edge case is the library being missing. libjxl() throws ImageCore::LibraryError, and that is not a Failure. So readThumbnail needs its own catch that turns it into a ToolError carrying the path and error.what(). Otherwise it would escape as an unexpected exception. The comment in Decoded.h on the decoder declarations should mention that decodeJxl and decodeHeif can throw it. The existing null checks on dec and runner still cover allocation failure, and the "could not be set up" Failure is unchanged. The unique_ptr deleters are only called on non-null pointers, so a failed create does not call destroy with null.

Ordering matters within the function. The decoder is still declared before the QuietStderr guard and the runner after it, so destruction order relative to it is as before. The runner is declared after the decoder, so it is destroyed first. That was also true with the old wrappers, but it deserves a look, because libjxl expects the runner to outlive any in-flight work. The decoder does nothing at destruction that uses the runner, so I believe it is fine. One SetImageOutBuffer call gets rewrapped for line length; no behaviour changes there.

For tests, the first is a JPEG XL still and an animated JPEG XL decoding to the same pixels, CICP or ICC profile and frame timing as before. The second is that with libjxl absent (or the loader pointed at a missing name), reading a JPEG XL file yields a ToolError naming the file, while PNG or WebP in the same run still succeed. The third is that the binary no longer lists libjxl as a needed shared library, which is probably a build-level check rather than a unit test.